Several of the asset-generation sources no longer match the project's formatter settings. Some lines run past the configured column limit, and several brace-initialised tables are padded by hand, so their columns don't line up the way the formatter would lay them out. This includes the enemy-kind table, the swatch colour tables and the lists in the content tests. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change in behaviour or generated images.

Right now the drawing code works, but it is not formatted the way the project's formatter wants. In this file, `Heart()` builds its shape in one long statement: a `Union` of two circles and a `Polygon`, all on a single line. `PointMark()` calls `DrawText` with its `Caption` arguments on the same line. Both run past the column limit. The `kKinds` table and the `rainbow` and `top` arrays in `Swatches()` are laid out in columns, but the padding is slightly off from what the formatter computes. One example is `Rgb(0, 0, 0)` in `top`, which sits under `Rgb(60, 120, 255)` without being padded to the column width.

The cause is probably that these edits were made by hand and never passed through the formatter. That means every later formatter run rewrites these lines and mixes whitespace noise into real changes. The fix is to run the formatter over the affected sources and accept its layout as it comes. Hand-tuning each line risks disagreeing with the tool again on the next run.

I'm deliberately not restructuring anything to make lines shorter. One option would be to pull the heart's `Polygon` into its own named local, or to build the `Caption` style into a variable first, as `NowLoading()` already does with `TextStyle style`. That would change the code's shape for a purely cosmetic goal, so I leave the expressions untouched. The formatter just wraps them: the heart `Shape` initialiser breaks after the `=`, and the `DrawText` continuation aligns under the opening parenthesis.

One edge case is the `kKinds` table, whose names are multi-byte Japanese strings such as "赤妖精" and "イビルアイ". How wide the formatter thinks those strings are decides where the second column lands on each row. Lining them up by eye in an editor would likely disagree with the tool. The formatter pulls the second entry of each row one space to the left, and I keep exactly what it produces. The same goes for the `rainbow` and `top` arrays: the padding between entries changes, but the order and values of every colour stay the same. So the `(col + row) % 10` lookup and the `top[col]` rows still map to the same colours.

The same cleanup applies to the other sources that drift from the formatter, so a whole-tree format run comes out clean. In the content tests, the `shapes` expectation list in `SheetsKeepTheCellShapesTheGameCutsThemInto` gets re-flowed. So do the `sheets` list in `EveryEnemyKindLooksDifferent` and the caption-sheet name list. In the scene code, long `RoundRect`, `Linear`, `DrawText` and `BandCaption` calls get wrapped. The font code needs its long alpha computation split, the `needs[]` table put one entry per line, and the "no usable font" message concatenation broken across lines. The message text itself must stay identical.

Because nothing semantic changes, no new test is needed. What matters is that the existing content tests pass exactly as before. Those tests check sheet aspect ratios, that each enemy kind has a distinct ink colour, and that captions stay clear of the sheet edges. If any of them moved, it would mean a reflow accidentally changed a value or dropped an entry. After the change, running the formatter again should leave these files byte-for-byte unchanged.